When the emulation stops or the tracer redraws in the middle of a scan line, the picture should include the line drawn up to the beam. Today this works only by swapping the host's pause and display hooks around each beam frame, which is fragile. A cleaner, board-neutral way is wanted.

At present the Arcadia board's beam_frame places a StopPathsFlushLine guard that overwrites cpu_host.pause and cpu_host.blit with flush_then_pause and flush_then_blit. It saves the host's hooks in globals and puts them back when the frame ends. This only works while a frame is running. It needs a check so that a frame run from within a pause does not stack the wrappers twice. It also mutates a shared host table that other code reads directly. The debugger side, which is dbg_pause_loop, cpu_trace_execute and the guide-pixel command, simply calls cpu_host.pause or cpu_host.blit and relies on that swap.

I'd rather invert it. CpuBus gets an optional picture_due hook that the board sets once at install, to uvi_beam_flush. The debugger calls that hook before pausing or blitting. I put this in cpu_host_pause and cpu_host_blit so that every caller gets it. Both keep the "no host hook, do nothing" behaviour, and neither flushes when there is no host to show the picture. The guard struct and its globals go away. Once the hook is set at install, the flush happens on every pause or blit. That includes stops outside a beam frame, which the guard did not cover. Whether uvi_beam_flush is harmless when no line is buffered probably needs a look. A test should stop mid-line, by single step and by trace blit, and check that the shown frame has pixels up to the beam.